The Inline node is bigger than it has to be. Math is stored unboxed in the variant, and it is larger than a Str, so every Inline grows past 40 bytes. Documents are mostly Str and Space, so this memory cost is paid on nearly every node. Inline should return to 40 bytes.

Today the Inline variant holds Math inline, while Cite, Code, RawInline, Link, Image and Span are wrapped in Box. Math probably carries a math-type tag next to its text, which makes it larger than Str. A std::variant is at least as large as its largest alternative, so Math alone decides the size of every Inline. The header comment already gives the rule in loose terms. I will state it exactly: anything larger than a Str gets boxed, so an Inline stays at 40 bytes. Then I will make Math follow that rule and become Box<Math>. Its position in the variant does not change, so index() and the JSON tag order stay the same.

The get_if, as and visit helpers already look through boxes. Code that goes through them should keep working. Code that builds a Math directly into Inline::v, or calls std::get<Math> or std::holds_alternative<Math> on the raw variant, still needs a look across the readers and writers. A static_assert that sizeof(Inline) equals 40 would pin the size down so the next oversized alternative fails to compile. A round-trip test on a document with math should confirm the output is unchanged.